Changing the widget's locale only works on whatever model the global QuickPresenter singleton owns, and it reaches that model through the presenter. Code that holds its own widget view model cannot change that model's locale, and the logic cannot be tested without the presenter singleton. Locale switching should work on any given model. The existing `quick::setLocale(name)` should keep working for callers.

Right now `quick::setLocale` gets the model through `QuickPresenter::instance().services().model`. It casts the model's current text lookup to `QtTexts`. If the cast fails, because the texts are the host's own table, it returns false. Otherwise it builds a new `QtTexts` for the named locale, reusing `current->hostFile()`, and installs it wrapped in a `FixedTexts`. The locale logic itself is fine. The trouble is that it is fused to the presenter singleton. I'll move the body into a function in the outer `velawidget` namespace that takes a `WidgetViewModel&` and the name, with its own header. I'll keep `quick::setLocale` as a thin wrapper. The wrapper should get the model from `sharedKit().selectorServices().model`, probably the shared source that the presenter itself draws on. I still need to check that it is the same model instance. Passing a reference makes the non-null requirement explicit at the call site.

Since the namespace changes, `QtTexts` needs the `quick::` qualifier. The presenter include goes away in favour of the kit and view-model headers. Tests should build a bare model and check two things. First, that a model with host-only texts returns false and keeps its texts. Second, that a model with `QtTexts` returns true, ends up with the new locale, and keeps the same host file.